While bytes keep flowing, the serial port's coalescing read loop wakes once per incoming chunk rather than once per dispatch pass. Once a pause's end has gone by, it reads at once. The port should instead read just before each upcoming pass, so a busy device costs one wake per pass and an idle port costs none.

Today the `readBy` function that `ZPRSerialPort` takes for coalescing has no arguments. `PortConnection` builds it from the dispatch thread's clock, which reports only the end of the pause under way or last begun. As soon as that moment has passed, `readBy` answers a past time, so the loop reads every chunk the moment it arrives until the next pause starts. I want the clock to take a moment and return the first pass due after it. It would step by the length of the current pause from the known end, in both directions, and return the epoch while the stored pause length is zero or less. With that, the read loop can ask for the first moment after its last read and keep to the pass rhythm without waking per chunk. This means `PassClock` changes signature in `DispatchThread` and `PortConnection`. The pause length has to be stored before the end, so that a reader who sees the new end also sees its length. `PortConnection` must offset by `kReadAheadOfPass` on the way in as well as on the way out.

This test's `readBy` cases now take the moment as a parameter and ignore it: one deadline 600 ms ahead, one already at the epoch, and one with no function. The expected chunk counts stay 1, 2 and 1. A separate dispatch test should pin down the stepping boundaries. One tick before the next pass gives that pass, and exactly at it gives one pause later. A pause plus a tick gives two pauses. One pause back gives the next pass, and one tick further back gives the pass a pause earlier. Before any pause, the clock answers the epoch.